Today, whenever the plugin's entry point catches an exception, it reports "internal structure damaged" to the host, even when the cause is only running out of memory. Memory exhaustion should instead be reported as an out-of-memory error. The host can then free its caches and retry, rather than treating the failure as corruption.

EffectMain wraps morvel::Dispatch in a try block with a single catch-all. Every exception becomes PF_Err_INTERNAL_STRUCT_DAMAGED, so nothing unwinds into the host. That guarantee is right, but it throws away information. A std::bad_alloc from any allocation inside dispatch is recoverable from the host's side: the host can free cache memory and call again. Reporting it as damaged structures stops that from happening. I add a catch for const std::bad_alloc& ahead of the catch-all and return PF_Err_OUT_OF_MEMORY from it. I also include <new> so the type is declared directly rather than through some other header.

The order of the handlers matters. The specific handler has to come before catch (...), because a catch (...) handler must be the last handler for its try block and the code would not compile otherwise. Anything else thrown still maps to the damaged-structure code, and a normal return still passes Dispatch's own error through unchanged. Types derived from bad_alloc, such as std::bad_array_new_length, fall into the new handler too, which seems acceptable. Code that catches bad_alloc itself and converts it into some other error would bypass this handler; that still needs a look. A test should drive dispatch into throwing bad_alloc and check for PF_Err_OUT_OF_MEMORY, and throw some other type and check it still gets PF_Err_INTERNAL_STRUCT_DAMAGED.